The Map Item dialog still builds its window and controls through the old tile-dialog shortcuts. They take positional numbers and bare pixel rectangles, and the tab control is named and placed by hand. The sibling map-event dialogs (Map Resource, Map Heal/Damage, Guild Capture) are moving to the shared platform construction layer. Map Item should move too, so that all these dialogs are built the same way.

Nothing the user sees should change: the same caption, size, layout, scroll ranges, tab captions and buttons.

Today the frmMapItem constructor calls setUpDialog with a caption and a 330 by 330 size. It adds the search box with search.build(this, 12, 12, 306), which gives an origin and a width but no height. Labels, scroll bars and buttons come from the tiledialog helpers label, bar and button, each with a brace-initialised pixel rectangle. The bar arguments are a run of unnamed integers, so "1, 32767, 1, 10" reads as min, max, value and large step only if you already know the helper. The tabQuest control gets its object name and geometry through two direct Qt calls. The quest sub-frames are built with a bare {4, 4, 292, 116} rectangle.

The need is consistency. The other map dialogs are being rewritten against the shared builder: a window call that takes sizes through platform::toTwips, labels and buttons that take explicit QString captions, scroll bars configured with named fields, and factory calls such as textArea and dropDown in place of controls created with new. Map Item should follow the same pattern. Otherwise the constructor mixes two idioms, and the old shortcuts stay alive just for it.

I map each call across one for one rather than restructuring the dialog. The window size goes through toTwips, and every rectangle is wrapped in px so that units are handled in one place. The scroll bars use designated fields (.min, .max, .value, .largeStep). That makes the scrlItem range of 1..1 and the scrlValue range of 1..32767, both with a large step of 10, readable at the call site. I could keep calling setObjectName and setGeometry on tabQuest, but place does the same in one call.

The search box now needs an explicit height. I give it 22, the same value the sibling dialogs use, and check that this still matches how the search row lays out. An empty lblName becomes QString() instead of {}, so the call resolves unambiguously against the new label signature. Both captions for frmQuest and the tab captions stay exactly as they are. The wiring after construction does not change: scrlItem->onChange, value.showValueOnChange() and the cmdOk click handler. I still need to confirm some things elsewhere. The search helper's build must accept a rectangle. The quest sub-frame's build must take the px-wrapped rectangle. After the sibling dialogs are done, the old tiledialog label, bar and button helpers may have no callers left; that needs a look.

A test should construct frmMapItem and check that nothing drifted. It should cover the object names (scrlItem, lblName, tabQuest, cmdOk and so on), the scroll-bar minimum, maximum, value and large step, the two tab captions, the window caption "Map Item", and control geometry compared with the previous pixel layout after unit conversion. It should also check that moving scrlItem still updates the item label.